Saving a report as a PDF does not behave like the program's other file writes. If the chosen name is a symbolic link, the PDF is written through it into whatever the link points at, instead of replacing the link. A folder whose name is not valid UTF-8 cannot be saved into, because the name is handled as text rather than as bytes. The PDF should be written the same way the program writes its other new files: complete or not at all, never through a link, refusing a folder, pipe or device, and keeping an existing file's mode.

Today `writePdf` takes a `QString`. It first asks `QFileInfo` whether the target exists and is not a regular file, and refuses it with its own "not a regular file" text. Otherwise it opens a `QSaveFile`, points a `QPdfWriter` straight at it, paints, and commits. That check follows links, so a link to a regular file passes. `QSaveFile` then resolves the link and replaces the file it points at. The check and the open are also separate steps, so what is at the name can change between them. And because every path goes through a `QString`, a directory whose name is Latin-1 bytes cannot be reached.

The project already has `data::NewFile`, and other writers are moving onto it. The memo file's `createFpt` now builds its header and hands it to a `NewFile` with `Replace::Always` followed by `commit`. The header comment I mean to write says what I want from that class: the file is made whole under a temporary name beside the target and then given its name. A link at that name is replaced, a folder, pipe or device is refused, and an existing file's mode is kept. Reusing it keeps all of those rules in one place, so I don't rebuild them around `QSaveFile`.

`NewFile` takes bytes, not a `QIODevice`, so I split the work in two. A `renderPdf` paints the document onto any open device, with the same writer settings as now: title, creator, resolution 600 and the zero-margin portrait layout. `writePdf` renders into a `QBuffer`, which is fine for a single page of a few hundred kilobytes, then writes the bytes through `NewFile` and commits. If rendering fails, nothing on disk is touched.

The main overload takes a `std::filesystem::path`. The `QString` overload stays for the file dialogs and converts with `QFile::encodeName`. `NewFile` reports trouble as `data::ETableError`, whose message ends with a full stop. The callers here add their own, so I chop a trailing '.' when copying `what()` into `error`. The old fixed "not a regular file" wording goes away in favour of whatever `NewFile` says. I need to check that the callers' sentences still read well with it, and whether any caller that already holds a path should call the path overload directly. The header also needs `<filesystem>` and a forward declaration of `QIODevice`.

Tests should cover these cases:
- A link at the target name ends up replaced by a regular PDF, and the file it pointed to is unchanged.
- A folder, a FIFO or a device at the name gives false with a reason, and the node is left alone.
- Overwriting a file with a non-default mode keeps that mode.
- Saving into a directory whose name is not UTF-8 succeeds through the path overload.
- The error text carries no trailing full stop.
- When the write fails, an existing file at the name is left intact.